When a test answers a dialog that stays open after its answer, the test hangs. An example is a file dialog that says it finds no such file and then keeps asking. Answering should keep going on the same dialog, with the next file or a cancel, until the dialog closes.

Today answerWhenUp posts a zero-delay single shot. If the dialog is gone or hidden, it stops. If the dialog is not yet the active modal widget, it re-arms itself. Otherwise it calls answer() once and never looks again. The flaw is in that last step. A file dialog given a missing name shows its own complaint and then goes back to asking, and it is still visible. Nobody answers it a second time, because it is not shown anew and so nothing re-arms the helper. The test then waits forever.

My fix is to answer when the dialog is the active modal widget, and after that re-arm whenever the QPointer is still alive and the dialog is still visible. This one condition covers both cases, "not up yet" and "still up after an answer". The alternative is hooking a fresh show event, but that never fires here. There is a risk of spinning on the next turn of the loop, which is why answer() probably needs to supply the next file in turn or a cancel, and that side still needs a look. A test should answer a missing file and then a real one, or a cancel, and check that the dialog closes without hanging.